Tests that drive the UI through the scripted platform can only check the transcript and the last message shown. They cannot ask which yes/no question was put last, the title of the most recent pick dialog, how many messages were shown, or whether the busy indicator is on. Scenario tests need these so they can assert dialog flow directly, without parsing transcript text.

Today ScriptPlatform keeps m_lastMessage in ShowMessage and writes each interaction to m_transcript. AskYesNo passes the text to m_answers and logs it, but never keeps it. PickRow and PickRows do the same with the request, and keep nothing of request.Title. Busy changes are not tracked anywhere in this class. The transcript could be searched for "question: " lines, but that couples tests to formatting and gives no count. So I'll mirror the m_lastMessage pattern: store m_lastQuestion before the answer is fetched, m_lastPickTitle for both single and multi picks, and bump m_messageCount on every ShowMessage no matter the kind. Errors count too.

For busy, I'm adding a SetBusy override that records m_busy and then forwards to Shown().SetBusy(on, kind). That way whatever Shown() returns, probably the visible window or view, still gets the real indicator. Recording alone would hide it. The header needs the new members with sane initial values: zero count, not busy, empty strings. It also needs accessors and the override declaration. I still need to check the base interface signature for SetBusy. Tests should check that the question and title are stored, that the count rises per message of either kind, and that SetBusy toggles the state and reaches Shown().